Message boxes can only be kept out of tests through an environment variable, LINKWART_ERRORBOX_TO_STDERR=1, which writes title and text to standard error. Tests then have to run the program as a child and read its error stream. In-process tests need to capture every message box directly, the start-up error included, without any dialog waiting for a user.

Today ShowMessageBox checks LINKWART_ERRORBOX_TO_STDERR with getenv and strcmp. When it is "1", it joins title and text with CRLF and writes them to the standard error handle via WriteFile. Otherwise it calls MessageBoxW. That only suits a test that spawns the program and parses stderr. The new harness drives forms in-process: it pumps messages, finds tooltips and sends mouse input. Such a test wants the box's title and text as values, not text in a pipe. It also shouldn't be able to turn the behaviour on by accident through the environment.

I'll keep a function-local static std::function sink, so it is initialised on first use and not tied to the order of static construction. A test sets it with SendMessageBoxesTo, and an empty sink restores the real boxes. ShowMessageBox calls the sink when one is set and returns without showing a box. The header loses its environment-variable comment and gains a note that the setter is for tests only. The cstdlib and cstring includes go, and utility comes in for std::move. Tests should pin down that a set sink gets the exact title and text and no box appears. They should also check that clearing the sink brings the boxes back. Any test still using the environment variable probably needs a look.